The single-instance guard only works on Linux, where it relies on an advisory lock on a file in the user's runtime directory. On Windows the program should also refuse a second copy for the same user, and a crashed or killed run must never block the next start.

Today the guard keeps an int m_fd for the lock file it opens in the user's runtime directory. It holds an advisory lock on that file and writes its process id into it. The system drops the lock when the process dies, which is what keeps stale locks from ever blocking a start. None of that has a Windows equivalent, so the header has to carry a different member there. Windows gives the same "released on any exit" property through a named mutex in the session. So under Q_OS_WIN I store an opaque void* handle, defaulted to nullptr, and keep m_fd = -1 elsewhere. Using void* keeps windows.h out of the header. The header comment also has to say which mechanism applies on each platform.

The process-id note applies only to the lock file, so the comment should say so. lockFilePath() stays public. Its meaning on Windows still needs a look, probably as the mutex name or unused. The implementation needs matching branches for acquire and release. It should close the handle in the destructor and treat "mutex already exists" as another instance running. The mutex name probably ought to come from the shared application name that other units now use. A test should check that a second guard fails while the first lives and succeeds after it is destroyed. This branch is probably not built on the project's Linux machines.